This test file does not match the project's formatting style. The comment closing the anonymous namespace has two spaces before it, and the table of test cases in NfaMatchesTheBinomialTail sits on one overlong line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file is a unit test of NfaTable against a binomial-tail reference, and its logic is fine. Only the layout differs from what the formatter would produce. The comment after the closing brace of the anonymous namespace uses two spaces, but the style wants one. The `cases` array initializer holds eight `{n, k}` pairs on a single line, which probably runs past the column limit, so the formatter wraps it across two lines and aligns the braced pairs into columns.

I'm making purely whitespace changes by hand, matching the formatter's output exactly rather than picking my own wrapping, so that running it again leaves the file untouched. The pairs, their order, the 0.125 probability and the logNT expression stay the same, so test behaviour does not change and no new test is needed. Other files may get the same cleanup, and it is worth checking them against the formatter too.